When the tray window raises a message box of its own, such as an alarm, the calculator stops its clipboard monitor. The tray's menu already leaves the monitor running, and its boxes should do the same. A box of any other program window should still stop the monitor.

Today frmCalcula::Form_Deactivate stops Timer1 unless the newly active window is the tray window itself, as judged by s.tray.isTrayWindow. A box marked by markTrayBox is a separate top-level window with TrayBoxProperty set. The tray check does not recognise it, so an alarm box switches the monitor off. I want the marked-box test to be callable from outside. It is currently inlined in isOwnWindowOf as a raw property read. I'll add a null-tolerant isTrayBox next to markTrayBox, declare it in the header, and have isOwnWindowOf use it. Form_Deactivate then keeps the timer running when the active window is either the tray window or a tray box. The alternative of teaching the tray's isTrayWindow about boxes would blur what that function means, so I'm not taking it.

The test opens the calculator with another window present and activates the calculator. It then shows one message box through WidgetDialogs per data row: in one row ownerless with the tray flag set, and in the other owned by the other window. While each box is active, the test checks whether the timer is still running. It should run under the tray box and be stopped under the other window's box.